The NTFS record-parsing source drifts from the project's formatting style. Some trailing comments in the MFT header constants are padded one column further than the formatter wants. Short helpers such as `is_end_marker` sit on a single line. One loop body in `attribute_name` runs past the line limit, and `walk_limit`'s return is wrapped even though it fits on one line. The file should match what the project's formatter produces, like its neighbours, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file parses MFT records: the header offset constants, the end-marker test, attribute soundness checks, fixup application, the walk limit and attribute name decoding. None of that logic needs to change. The problem is layout only. The trailing comments on `kUsaOffset` through `kBytesAllocated` are padded to a column one wider than the formatter's alignment. `is_end_marker` is a one-line function body, and the style wants short functions expanded onto separate lines. `walk_limit` splits its return across two lines although the whole statement fits within the wider column limit the project now uses. The single-line `for` in `attribute_name` is over that limit, so its body has to drop to the next line.

I'd rather run the formatter over the whole file than hand-edit these spots, so the output matches the tool exactly. The sibling sources appear to need the same treatment: the little-endian load helpers, the test record builder and its header, the attribute reader, and the untrusted-input tests. They should probably be reformatted in the same pass so that one configuration governs everything. Hand-tuning only this file would leave the next formatter run rewriting it again.

The risk to watch is any accidental change to tokens. Every constant value, comparison and cast has to stay as it is: the `0xFFFF` mask, the `std::min<uint64_t>` between `le32(record, kBytesAllocated)` and `record.size()`, and the `offset + 2 * i` indexing. I'll review the result as a whitespace-only change. No new test is needed for a pure reformat. The existing parser and untrusted-record tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.